A device scan can come back looking successful when it is not. It sends one Who-Is for the whole range and then just sleeps for the scan time. The system may hand our own broadcast back to us even when it then fails to send it on, and I-Am answers can be dropped when the receive side overflows. Either way the scan quietly lists fewer devices. I want a scan that makes sure its Who-Is really left, asks again where answers were lost while time remains, and tells the caller apart: Who-Is never sent, list complete, or list possibly missing devices.

Today ScanDevices hands everything to CollectIAms. That function marks the client as collecting, publishes it in g_collecting_client, sends one WhoIsRange for low..high through BACnet_Driver_Request and then calls the injectable sleep for the whole wait. The only failure it reports is a refused request, which comes back as -1. Start also goes through CollectIAms, asking for our own instance and waiting on own_i_am_heard_ until two of our own I-Ams arrive. Afterwards it clears iams_. So a return of 0 means only that the driver accepted the request. Nothing checks that the broadcast went out or that all answers were received.

There are two causes. First, the system loops our broadcast back to us even when it later fails to send it, for example when there is no buffer or the neighbour table is full. Second, answers can be dropped before the stack sees them. The datalink side now counts both, as broadcast_failures and receive_losses, and datalink_tallies() returns the totals. The client can compare these counts before and after each step.

To confirm that the Who-Is went out, I register OnWhoIs in hook slot kWhoIsHook. It sets who_is_heard_ when a Who-Is with exactly our asking_ limits comes back. An I-Am from inside the window also counts as proof, but never our own, because our own device answers the looped copy. Either kind of proof is accepted only if broadcast_failures has not grown while we waited, since the port counts a failure before it reads the copy. SendWhoIs waits up to kWhoIsHeardWithin and tries kWhoIsAttempts times before giving up. I could simply retry blindly on a timer, but that would not separate a real send from a looped-back copy.

Next, the range is split using WhoIsWindows. AskWindow sends one window and waits for its answers. The first window measures how long the devices take to answer, clamped to kLongestAnswerTime. A window counts as done once that time has passed and no I-Am has arrived for kAnswersQuiet. When receive_losses grew during a window, windows.lost(...) gets the answer count, the loss count and the instances heard so far, so that it can ask again in smaller parts. If it cannot, the scan is marked incomplete. After the windows are done, the scan still collects late answers until the deadline. Any loss in that period also makes the result incomplete, because a late answer that was lost cannot be told apart from the rest.

There are edge cases. If the first window cannot be sent, the scan fails at once with the not-sent code. The existing test still expects -1 there, so that value must stay. If a later window is not sent, or the deadline passes before the remaining windows, the list is printed but flagged with kScanAnswersLost. All of the scan's waiting now happens on the scan_news_ condition variable while holding iams_mutex_. That means the sleep seam becomes wait_until(held, until), and the hooks notify scan_news_. SendWhoIs unlocks the mutex around the driver call, because the hooks take the same mutex. Start no longer fits the scan path, so it moves to AnnounceToOurselves, which also clears iams_ itself. The thread include is no longer needed.

For tests, the existing test only needs its fake switched from sleep to wait_until. New tests should pin down several behaviours. A raised broadcast_failures count must force a resend even when the copy was heard. Our own I-Am must not count as proof that the window went out. Receive losses during a window or during the late wait must make the result incomplete. A refused first send must return without waiting out the scan time.